The card driver set does not give each card tool a driver that knows how its family works. With the simulator backend, every tool that reads or opens through a driver gets the same generic simulated driver, so family behaviour such as the SLE4442 code, the M1 key A, magnetic tracks, the code camera, the swipe reader, the identity card and the ID tag is never exercised. With the hardware backend a tool only works if some device family has registered itself beforehand. Each tool should instead get its own family's driver: over a simulated medium in the simulator, and over the real Linux device (PC/SC, serial port, camera) on hardware.

Today `CardDriverSet::driver` caches one driver per tool and builds it in one of two ways. On the simulator backend, `hasDriver` asks `cardToolTraits` whether the tool opens through a driver or is polled, and if so it makes a `SimulatedCardDriver` over the shared field. On hardware it looks up a factory in a static `QMap` that families were meant to fill through `registerHardwareDriver`. The simulator therefore hides every family difference behind one class, and the hardware path depends on registration happening somewhere else, at the right time. A tool with no registration gets nothing, and that is easy to miss.

I want the set itself to know the families. Two small helpers map tool numbers to models. `sle4442Model` gives Serial for tool 0 and Usb for tool 17. `m1Model` gives SerialYJ for 3 and 19, SerialMW for 4, UsbMW for 16 and UsbGH for 18. `driver` then calls `simulatedDriver` or `hardwareDriver` depending on the backend. In the simulator, each family's driver runs over its simulated medium, all sharing `m_field`. Tools 1 and 11 become magnetic drivers, Motorised and Swiped, over a `SimulatedTrack` that is told whether it is swiped. Tool 10 becomes the code camera, 12 the swipe driver, 15 the identity card and 20 the tag. Simulated SLE4442 and M1 drivers take their code and key from a default-constructed `CardDeviceSettings`, so they do not depend on stored settings.

On hardware, tool 10 uses `CameraFrames`, and tool 12 uses a serial swipe port whose device name comes from `CardDeviceSettings::serialDevice(CardToolPorts.Tool11ComPort)`. That port naming looks odd next to the tool number and deserves a check against how the ports are configured. SLE4442 and M1 tools share one path: the settings are loaded only after I know the tool belongs to one of those families, a `PcscChannel` is opened on the configured reader, and it is wrapped as `PcscSle4442` or `PcscM1`. Magnetic, identity-card and tag tools get no hardware driver yet, so `hardwareDriver` returns null for them, just as an unregistered tool did before. Callers already handle a null driver through `driverOrMessage`, as far as I can tell.

I prefer an explicit switch over keeping the registry. The registry's static-initialisation dependence is exactly what made hardware tools fragile, and the number of families is small and fixed. The factory typedef, `registerHardwareDriver`, the `QMap` and `<functional>` go from the header. The header gains the two private builders and now includes `SimulatedCardField.h` in place of `SimulatedCardReader.h`. The `CardToolTraits` include is no longer needed here.

Other places move with this. Tool 15's traits become a driver-opened tool that no longer needs `oneTry`, because the identity-card driver now reports when its wait has ended. The read path has to show that message once, and warn only once when a reader goes away. The camera driver emits codes as a signal, so the layer access connects to it on open and disconnects on close. In `simulatedCardDeck` I fill `SimulatedCard` field by field, probably because the struct no longer suits brace initialisation.

Tests should pin down, for the simulator, that each listed tool number yields the expected driver class and model, and that an unlisted tool yields null. They should also check that a second call returns the same cached pointer. On hardware, tools 1, 11, 15 and 20 should return null without touching PC/SC, and building SLE4442 or M1 drivers should not need a card present. The deck loader should still read caption, data and serial in `SimulatedCardID` order.